The report wizard stores a custom column's formula, and the report's select text built from it, without checking whether either would run. A formula naming a missing column, or a report whose text cannot compile on this year's data, is saved without complaint and only fails when someone runs the report. Before storing, the wizard should compile the formula or report against this year's tables without running it. If that fails, it should show the database's error and ask whether to store anyway, with No as the default. What is stored must stay exactly as typed.

Today the select text comes from `buildReportText`, which names every column as alias + "." + field. For a custom column that gives "CF-n." followed by the formula. That is fine as stored text, but it is not something the database can compile. To check a report I need a second naming mode in which a custom column becomes its formula in parentheses, while every other column keeps the alias.field form. The stored form must remain the default so that saved rows do not change. I then compile the runnable select text, with the ORDER BY list appended, using a prepare call on the connection that compiles but never executes. That avoids running a possibly expensive query just to validate it. When the whole report fails, I also want to say which selected column is at fault. I check each column's expression alone and report the caption of the first one that fails, with that column's own error as the message.

This has a direct effect on the existing save test for a custom column. The test types "T52.Col93 - T52.Col92" and then expects only the "Report Added Sucessfully" message. Once validation is in place, a formula that does not compile against the demo year schema would bring up the Yes/No question first and break that script. Col92 is probably not a column that compiles there. I will switch the formula to "T52.Col93 - T52.Col95", which should compile, and update the expected custom row, child row and main row to match. The formula itself is still stored as typed.

That test should pin down that a valid formula is saved with no extra prompt, and that the stored texts are unchanged. The failing path needs its own tests. They should check that the error text is shown, that No is the default and stores nothing, and that Yes stores the formula as typed.